Making an updater for a new release means listing by hand, with `build --add`, every file that changed since the last release. That is slow and easy to get wrong. Files in folders the updater cannot create, or files that were removed, are only noticed later. I want a `diff` command that takes the previous and new release folders and builds the updater from them. It should refuse, naming the files, anything the updater could not carry, and warn about what it cannot remove. A `--dry-run` option should show the plan and write nothing. I also want `updpack --version`, and `verify` should say whether the file is signed.

Today `main` runs a fixed table of four commands: build, list, verify and extract. Each has a help string. `Verify` calls `VerifyUpdater` with only the path, prints each problem, and ends with either "N problems found" or "OK". Nothing tells the user whether the file carries a signature. The help texts for build, list and verify say nothing about signing either, although signing after building is the order that matters. There is no version output at all. The only way to make an update is `build`, with one `--add NAME PATH` per file.

For the new command I want every decision made before anything is written. Reading both folders, comparing files, and checking names, counts, folders and size all happen in one planning step that fills a release-update record. That record holds the diff, the warnings and the refusals. A dry run and a real build then show exactly the same plan and the same refusals. The dry run's exit status is the one the build would have had. The real build reuses `BuildUpdater` with the inputs taken from that plan. I do not want to drive the existing `Build` argument path or duplicate its checks. The planning and formatting code sits outside this file, so the CLI only parses, prints and decides the exit status.

Parsing follows the style of `Build`. `--dry-run` is a flag. `--image` and `--output` each take the next argument. A second occurrence of either is a usage error, and so is one given as the last argument with nothing after it. Every other argument goes to `Operands` with a count of 2, which probably also rejects unknown options like `--all`; I need to confirm that. `--image` and `--output` are required only when this is not a dry run. If a folder cannot be read, the plan fails and the command exits through `Failure`. A missing image is found only when the build itself runs. In a dry run, the plan goes to stdout and is flushed before the warnings and refusals go to stderr, so the plan still comes first when both streams go to one file. Warnings, such as removed files that stay on players' machines, are always printed. Any refusal makes the exit status 1, even though the dry-run plan has already been shown.

For verify, I pass a `PeSigningFields` to `VerifyUpdater` and append `SignatureState(signing)` to both the OK line and the problem-count line. The wording of both lines changes accordingly. I need to check that `VerifyUpdater` accepts that argument and fills it even when it finds problems. I also need to check that `SignatureState` returns text such as "signed" or "not signed". `--version` is handled next to the general help and prints `UPDPACK_VERSION`, which the build system has to define.

The help texts change along with the behaviour. General help lists `diff` and mentions `--version`. Build help warns that IMAGE must not be signed and that OUT should be signed after building. List help describes the signed line and its certificate range. Verify help explains that a signed file must have its certificate table at the end, after the package and its alignment zeros, and a matching header checksum. It also notes that the signature itself is checked by osslsigncode. Diff help states the refusals and the case-insensitive name comparison.

Tests should pin down the following. `diff --help` shows the usage line. A dry run on two small releases prints the file count, the updater size and each changed name. A full diff with `--image` and `--output` succeeds. A missing `--image` or `--output` is a usage error, and so are an unknown option, a missing option argument and the wrong operand count. An unreadable image and an unreadable folder each give exit 1. `--version` prints its line. Verify reports "OK, not signed", "OK, signed", and the problem count followed by "not signed". The planning itself needs its own cases: new and changed files, large files differing only at the end, more than 16 files, and missing folders.